When the program is installed in a system directory such as /usr/bin, the window's file dialogs open in that read-only program directory. A relative log name typed into the input field also resolves there. Opening a settings file points the dialog at the per-user settings directory even before it exists, and "Save as" for settings proposes a directory that may not exist yet. Dialogs and typed names should start somewhere the user can actually work. That is the program's directory when it is writable, and the home directory otherwise.

Right now `typed_name_dir` and `choose_input_file` fall back to `from_path(executable_dir())` whenever nothing has been chosen. That is fine for a portable copy unpacked in a user folder. For an installed binary it lands the user in a directory they can neither write to nor keep logs in. `choose_output_file` passes `dir_of(output_full_path_)` directly, so with no output yet the dialog gets an empty start directory. `open_config` always starts at `location_.settings_dir()`. Now that settings go to the per-user directory unless a settings file sits beside the program, that directory is usually missing until the first save.

I want one rule for "where to start" rather than scattering writability checks through the form. `SettingsLocation` already decides where settings live, and it is becoming aware of the home directory, so it should own a `start_dir()` as well. That is the executable's directory when it is writable, else home. The form then only asks `location_.start_dir()`. This keeps the decision testable without a window, and tests can feed it a fake home such as "/home/u". Checking writability inline in each handler would duplicate the logic in four places and make the form tests depend on real filesystem permissions.

For the settings dialogs there are two cases. Opening should not create anything, so `open_config` uses the settings directory only if `QFileInfo(...).isDir()`, and falls back to `start_dir()` otherwise. Saving is different, because the dialog proposes `default_settings_path()`. There I create its directory with `make_directories(directory_part(def))` before showing the dialog, so the proposal is real. This leaves an empty directory behind if the user cancels, which I accept. For the output dialog, the output's own directory still wins, and `start_dir()` is used only when it is empty. This needs `<QFileInfo>`.

The tests should pin the rule in `SettingsLocation` across several cases. A writable directory alone keeps per-user settings but starts there. An ini beside the program, including one matching a renamed ".exe", makes settings portable. A nonexistent program directory starts at home. The form tests that compared against the executable's directory should probably compare against the fixture's scratch directory instead, since that is presumably what the fixture's location reports as writable.